Many tests set a layer's off, frozen or locked state, and each repeats its own open-table, open-record, set, close sequence with slight variations. Some of these can leave an object open when an assertion fails. We want one shared, reliable way to put a layer into a given state.

In this fixture, setLayer first calls acdbEnsureLayer with create set to true. It then opens the layer table for read, fetches the record for write with getAt, sets off and frozen, and closes both. If the getAt assertion fails, the fixed ASSERT returns early and the table stays open. Nearly the same block appears in several other test files, some of which also set colour or the locked flag. I will put one helper in the test support header. It ensures the layer, gets its id, opens the record by that id, applies the state and closes it. It returns the id, or a null id on failure, so each caller just asserts the result is not null. Opening by id avoids the table entirely, so nothing is left open on an early return.

The helper takes one state value. A colour below zero leaves the layer's colour unchanged. Off, frozen and locked are always written, and locked defaults to false. So this setLayer would now also clear a lock it never touched before. The tests here probably never lock these layers, but I need to check that. The existing tests in each converted file are what should pin this down: layer visibility, freezing and locking must behave exactly as they did.